In the budget sheet, the text typed into an amount or sort-number cell is read only up to its leading number, and the figure is rounded. So "12-3" becomes 12.00, "3.456" becomes 3.46, and text typed after an existing figure can be stored as a different amount. This quietly corrupts budgets. Any text that is not a clean figure should be refused and leave the cell unchanged. An emptied cell should still count as 0, and the caller should learn whether the edit was taken.

Right now BudgetSheet::Commit returns void. It passes the text through LeadingNumber, which reads blanks, a sign, digits and one point, stops at anything else, and gives 0 when the text does not begin with a number. It rounds the sort number with RoundHalfAway and builds the amount with Money::FromRupeesChecked. Nothing in that path ever refuses input, so "abc" becomes 0, "12-3" becomes 12, and "3.456" becomes 3.46. I could tighten LeadingNumber itself, but the calculator still needs it when Space hands the editor's text over. So I'll add a separate strict parser instead. It allows an optional minus, up to 13 digits of rupees, and at most two decimals; forms like ".5" and "7." are allowed, and an empty text gives a zero Money. Commit will return a bool and change nothing when the text isn't a figure or the cell isn't editable.

The window then has to show a message when a figure is refused and keep the selection in place. This test should check every return value: "3.46" is taken, "3.456" is refused rather than rounded, "abc" is refused, an empty cell is taken as 0, and a heading row is refused. The existing checks on the resulting cells should still hold.